Scanning a card currently decodes every packet of each MP4 data track just to report how many GPS fixes and G-sensor samples it holds. That makes a scan slow. The track's sample table already lists the packets, so the scan should count from it. The JSON output must still report the right counts, and full data must still be available when telemetry is actually read.

MediaInfoJsonMembers starts from the data-track lists. When those are empty it falls back to the payload sizes (gsensorSize / kFileSize for samples). Any given series then overrides both counts. Once a scan only records trackFixCount and trackSampleCount and leaves gpsFixes and gsensorSamples empty, that code reports zero for such a track. A caller that skips ReadTelemetry for a counted track would also pass a series that is empty but present, and that series would overwrite the counts with zero again.

So when the lists are empty and either track count is set, I take the counts from trackFixCount and trackSampleCount. I apply a series only if it is not empty, or if the track was not counted. An empty series for a counted track means "not read", not "nothing there". A track that really has zero packets gives zero counts either way. The header comment and the text printer need the same rule. Tests should pin that a scanned data-track file reports its table counts in JSON both with and without an empty series.